When a download finishes, its status line often joins extra sentences onto the last text. These can say that records were skipped because they had already been sent to the cloud, that a logger at another address answered, that no reply came, that only garbled replies came, or that the device model looks wrong. In Turkish these joined lines stay in English, or only partly translated, because the whole line matches no known form. Each part of such a line should show in the chosen language. This includes the parity names and lines where the first text itself ends in a full stop.

Today `translated` tries each entry of `forms()` against the whole text. It gives up when `depth` passes 3. The `Forms` table holds single texts such as "Cannot run: %1" and the progress and completion lines. A download, though, appends one or more sentences after its last text, for example "Cannot read device name. No reply came from address 1 on /dev/pts/3: ...". No single form matches that concatenation, so the line falls through untranslated. The appended sentences are also missing from the table, so they would not translate even if they stood alone.

I'll add the sentences to `Forms` as QT_TRANSLATE_NOOP entries under "ReportTexts". That covers the singular and plural skipped-records sentences, the one-logger and several-loggers "answered" sentences, no reply, garbled replies, and the device-model hint. The parity words "none", "even", "odd", "space" and "mark" are included too, since they appear as arguments inside those sentences and need translating there. I'll then check how the form patterns are built from this table, and confirm that "%1" in a new entry becomes a capture that can itself be translated.

To split a joined line I'll use a regular expression anchored on the fixed openings of the added sentences. These are "Skipped N record(s) already sent to the cloud", "A logger at address N answered", "Loggers at addresses ... answered", "No reply came from address", "Only garbled replies came on" and "Check the device model in the settings". The head is captured lazily, so the split lands at the first such opening. Head and tail are then translated separately and joined with the original separator. The tail may hold another appended sentence, and recursion splits it again. That is why the depth limit has to grow, and I'll raise it to 6. A generic split on ". " would break progress lines like "(0 mn. 4 sc.)" and texts that contain full stops of their own. Anchoring on the known openings avoids that. The pattern uses DotMatchesEverythingOption so that a newline in a text does not stop the match.

There are edge cases. When a head like "Connecting..." already ends in a full stop, the download appends only a blank. The lazy match, however, would split at ". " after the second dot and lose one dot from the head. So if the separator starts with a dot and the head already ends in one, I move the dot back onto the head and use a lone blank as the separator. I'll skip the split when the head is empty. That lets a sentence that stands alone still go through the normal forms. The "Loggers at addresses" opening must accept comma-separated lists.

Tests should pin down several Turkish cases. The first is progress followed by a skipped-records sentence, where the abbreviations contain ". ". Next are a marker text with one record skipped, a failure followed by a no-reply sentence with a translated parity word, and "Connecting..." followed by another slave address. Last is a failure plus cause plus skipped records, which checks the recursion. The translation files also need the new Turkish strings. The check for words common to both languages probably needs the unit names added, such as the baud figures.